The sources don't follow one consistent layout. Brace placement, line wrapping and table alignment vary from file to file, and in the tests too. The whole tree should come out as one tool-enforced style, so reviews show real changes and not whitespace churn.

In this test, the expected-messages vector in the init-failure case is wrapped differently from what the project's formatter now produces. Its opening brace ends the declaration line, with both pairs packed onto one indented continuation line. Other files have the same kind of drift: function braces on their own line in the command-line tool, hand-aligned bit-name tables, and parameter lists wrapped at a narrower width. The cause is probably an agreed column limit and brace style that were never applied across the tree.

I'll reformat every file mechanically and not hand-tune individual spots, because hand edits drift again. The test only changes layout. The two expected pairs, "viOpenDefaultRM - BFFF0000" and "viOpen - BFFF0011", and their order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, since only whitespace moves, and rerunning the formatter afterwards should produce nothing.